A new central service, HalvaneCentral, will talk to the same MQTT broker as the ward server's publisher, through libmosquitto. Today the one-time library setup and the translation of libmosquitto result codes into readable text live privately inside the publisher's source file. Nothing else in the program can use them. That leaves copying them, and the copies would drift apart. I want both helpers reachable by every libmosquitto user in the program. Initialisation must still happen once per process, and error texts must read the same everywhere, with no change to how the publisher behaves.

Right now the publisher's file has an anonymous namespace holding `initLibrary` and `errorOf`. `initLibrary` guards the library setup with a static `std::once_flag` and `std::call_once`. `errorOf` returns `strerror(errno)` for `MOSQ_ERR_ERRNO` and `mosquitto_strerror(rc)` otherwise. `MqttPublisher::start()` calls the init, and `session()` calls the error helper after a failed connect, a failed `poll`, and a failed loop step. The central service needs exactly these two things, and internal linkage is the only thing keeping it from them.

I'll move them into a named namespace, `MqttLibrary`, as `init()` and `errorText()`, and declare them in the publisher's header with a short comment on each. The namespace name says these belong to the library, not to one client. The `once_flag` stays a function-local static, so a single flag still covers the whole process no matter which client calls first. That matters because the setup also touches SIGPIPE handling, and that should happen only once.

I considered putting them on `MqttPublisher` as static members. That would tie the central service to the publisher's type for no reason, so a free namespace is better. I also considered a separate header and source for the two functions, which would be cleaner. For now the publisher's header is where mosquitto is already forward-declared, and I'd rather not add a file just for this.

`msUntil` stays in the anonymous namespace. It is only a timing helper for the session loop, so I'll move it above the new namespace to keep the file ordered. The call sites in `start()` and `session()` then need to use the qualified names. `errorText` reads `errno` right away, so it must still be called right after the failing call, as the `poll` path already does. A test should check three things: a second `init()` is harmless, `errorText` returns mosquitto's text for an ordinary code, and it returns the errno text for `MOSQ_ERR_ERRNO`.